When a peer's connection is refused at the per-peer open channel limit, the limit check can still leave an entry for that peer in the open-count table. With a limit of zero, every refused peer adds one. A refused connection should leave no record, so the table tracks only peers with open channels.

In `TcpCore::accepted`, the limit check takes a reference through `peers[key]`, and `operator[]` inserts a zero count for a key it has not seen. The check runs after that insertion. When `settings.max_connections_per_peer` is zero, a new peer's count of zero already meets the limit, so the socket is closed but the zero entry stays. Nothing increments it, so whatever lowers counts on close probably never sees it. Each new refused peer grows the map. I still need to check how that release path treats a zero entry.

I'll read the count with `find`, treat a missing key as zero, and write `open + 1` back only after the connection passes the check. Erasing the entry on the refusal path would also work, but it is clumsier than never creating it. Because `open` becomes a const copy, the trace log has to print `open + 1` to keep showing the new count.

A test should pin down two things. With a limit of zero, many distinct peers are refused and the table stays empty. With a limit of N, N connections are admitted, the next is refused, and the stored count stays at N.